The `veldmarkctl sim` subcommand only accepts `plug`, `unplug` or `select` followed by a device kind. Anyone testing the program against the simulated devices cannot reach the rest of what the simulator can do from the command line. That includes reading a device's memory, its LED frames, its log or sync state, pressing and releasing keys, injecting status bytes, and setting up reply faults. The tool should accept all of these. It should reject malformed invocations with a usage text that lists every form and the four device kinds. Replies and errors should be reported the same way as the other app commands.

Today `RunSimCommand` checks for exactly two arguments with a verb of plug, unplug or select. It then builds the request string "sim VERB KIND" by hand and sends it through `platform::session::SendLocalRequest`. It uses its own 3000 ms timeout and its own copy of the instance-name lookup, which reads `VELDMARK_INSTANCE` and falls back to a default. It interprets the reply itself: failure to connect, then an "ok" prefix check. Adding more verbs inside this shape would mean more ad hoc parsing, and a transport path that drifts from the rest of the tool.

The instance side already splits requests into words via `SplitRequestWords` and routes "sim" requests onward, so the client only has to forward its arguments verbatim. I'll build a word vector starting with "sim" and hand it to the shared `SendToApp` with `kAppReplyTimeoutMs`. Both probably live in the common instance helper, and that helper should own the name lookup, the quoting and the ok/error reporting. That lets the local `InstanceName` and the local timeout go away.

Validation stays on the client so a typo gets the usage text and exit code 2 without touching the app. A small `Fits` function ties each verb to its argument count. Plug, unplug, select, frames, log and sync take a kind only, so two words. Memory takes a kind, a region and an optional group, so three or four. Key takes a kind, a position and down|up, so exactly four. Fault takes a kind, a mode and an optional count, so three or four. Status is open-ended at three or more, because the bytes are separate hex words. An empty argument list has to be checked before `args[0]` is read. Deeper checks, such as whether the kind, region, fault mode or hex bytes are valid, are left to the app. Tests should pin the accepted and rejected counts per verb, exit 2 for an unknown verb or an empty list, and that arguments reach the request in order unchanged.